Scratch files are cleaned up only when SIGINT, SIGTERM or SIGHUP end the process. Other fatal signals leave stray partial files behind. Examples are a broken pipe with OUTPUT -, an oversized file, SIGQUIT, and a fault. Every signal whose default action ends the process should remove them. The process should still end with that signal's status and say on stderr which signal ended it.

Today the handler covers only a fixed list of three signals. PreviousAction searches that list linearly to find the saved sigaction. When a previous handler is installed, OnSignal leaves cleanup to the program's own destructors. Otherwise it unlinks the registered paths and lets the default action end the process. Any other terminating signal, such as SIGPIPE from a closed stdout or SIGXFSZ, skips the unlink.

I'll widen the set to every default-terminating signal except SIGKILL and SIGSTOP. That includes faults and the real-time range, so previousActions is indexed directly by signal number up to NSIG. The handler may not format text, so the "PROGRAM: ended by SIGNAME (description)." lines are built ahead of time. They use sigabbrev_np and sigdescr_np, with a SIGRTMIN+n fallback for the real-time signals, which have neither. A flag makes sure the message is written once. Signals the program handles itself or ignores stay its own. The header comments need rewording here and in the replacer. The test should spawn the converter with all signals at their default and core dumps off. For each signal it should check the exit status, the stderr text, and that no scratch file remains.